The header of the Windows UI driver used by the Wine tests has a larger surface than its callers need. It exposes an optional-field query struct for finding windows, even though callers always look for a window by both caption and class. It also exports a class-name helper that only the driver itself uses. The header should shrink to what the tests call, so the driver is easier to read and maintain.

Today the header declares a WindowQuery struct whose caption and className fields are std::optional, so an empty field matches anything. WaitForWindow takes that struct, and its stop handle defaults to nullptr. The header also exports ClassOf alongside Text and Describe. The implementation needs matching machinery: a Matches helper, separate narrow and wide Send functions, and a Narrow converter. I will have WaitForWindow take the caption and class name as plain strings. The stop handle becomes a required argument, because a wait should name the process it depends on rather than silently wait out the timeout. That also lets <optional> leave the header. ClassOf moves into the implementation's anonymous namespace, since only Describe and the matching need it. I might also fold the two senders into one with a wide flag and let one window-enumeration helper serve both top-level and child searches.

Callers that relied on a missing field, or on the default handle, must be updated, and every call site still needs a look. The test file is also moving off wine_support.h to support/win32.h. The header comments get tidied too: Children gains a note, and FileNameBox is declared before AnswerFileOpen. A test should confirm that a window is found only when both caption and class match, and that the wait returns nullptr when the stop handle is signalled.